The launcher application owns a single QNetworkAccessManager, but it has no shared, launcher-wide facility for queuing small document downloads with a cap on how many run at once. Launcher components that fetch small documents need a common, application-owned download path with bounded concurrency. Package data downloads keep their own separate handling.

Right now TLauncherApplication's constructor only creates a raw QNetworkAccessManager, a filesystem helper and a translation manager. Nothing at application level throttles concurrent requests. I want one pool that lives as long as the application and is created next to the manager it uses. TDownloadPool probably takes a wrapper, not the raw QNetworkAccessManager, so I wrap the existing m_pNetworkAccessManager in a ::shared::QNetworkAccessManagerWrapper. That way the wrapper and the pool share the same underlying manager, and I don't create a second one. I keep the wrapper as a member so it stays alive as long as the pool. I set the limit to 6 with a named constant and a comment saying this pool only serves small documents, because package data has its own pools. I pass true for the pool's third parameter. I still need to check in TDownloadPool's constructor what that flag means.

The header needs forward declarations for both shared types and the two shared_ptr members. I don't expose an accessor yet, so consumers come later. A test should check that the pool starts with a limit of 6, that it runs on the application's one manager, and that construction still works in the current member order.